The render command always draws every measure of the chosen track, so getting a picture of a short passage means rendering the whole song and cropping it. I want to choose the measures shown with --from and --to, where --to may be left out to mean the end of the track. The numbering should stay that of the song. I also want --no-rhythm to leave out rhythm notation and --drums to draw a track as percussion even when its instrument isn't marked that way. The image height must fit the layout at the requested width, not a fixed estimate.

Today runRender hands the whole of track.Measures to the renderer, with only the tuning and dark mode set alongside. The image is sized from MinSize before it is allocated. parseArgs knows --dark and three valued options, --track, --width and --out. Each numeric value goes through positiveInt, and the final assignment picks between track and width only. The renderer now lays measures out into systems by width. TabStaffRenderer gains heightFor, and MinSize lays out at the built width or kMinDrawWidth. So the height at the minimum width says nothing reliable about the height at a wider image: fewer systems may be needed.

I'll add from, to, rhythm and drums to RenderOptions. from defaults to 1, and to defaults to 0, meaning the end. positiveInt already rejects zero, so 0 can't be typed and is free to serve as that marker. In runRender I take a subspan of track.Measures instead of the whole of it. The first index is opt.from - 1, clamped to the count. The last is opt.to, clamped the same way, or the count when to is 0. If last isn't past first, the length is zero, so a --from beyond the track or a --to below --from gives an empty staff. The renderer handles that with its empty height, and the run does not crash. MeasureOffset carries the first index so printed numbers probably stay those of the song; that still needs a look in the builder. Percussion is the instrument's flag or --drums, and ShowRhythm follows --no-rhythm.

For sizing I keep the width rule, the larger of opt.width and the minimum width. Then I ask heightFor at that width rather than reading MinSize's height, so the size check uses the true height. Otherwise a wide render could be rejected, or allocated, at the wrong size. The existing kMaxImageSide and kMaxImagePixels checks stay as they are.

Tests should cover parsing. That means --from and --to with a missing value or a non-positive value, and --drums and --no-rhythm being accepted. They should also cover range clamping: --to past the end, --from past the end, and --to below --from. Finally, the output height should equal the layout's total height at the chosen width.